The dialogs ask for their title-bar frames in inconsistent ways. The directory chooser omits CustomizeWindowHint, so the window manager may add minimise or maximise buttons. Every dialog should show a title bar with no minimise or maximise buttons. Each should keep a close button, except the recovery prompt, which is answered only by its own buttons.

Today frmAbout passes its own spelled-out set of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. frmOptions repeats the same list by hand. frmDir builds a different list that has WindowSystemMenuHint but not CustomizeWindowHint, so the window manager is free to add its default buttons there. frmRecover uses yet another set with no close button. The lists have drifted because each constructor writes its own. I will move the two frames into a shared header, dialog_frame.h. kFixedDialogFrame is the fixed dialog with a title and close button. kAnswerOnlyDialogFrame has no close button and is for frmRecover. Every dialog then includes that header and uses one of the two names.

A test in the main-window suite should open Options, About, the directory chooser and frmRecover. For each one it should check that the window type is Dialog and that CustomizeWindowHint and WindowTitleHint are set. It should check that the minimise and maximise hints are clear, and that the close hint is present for every dialog except frmRecover.